The second emulator's chip produces audio one cycle at a time, with the voices clocked per cycle and the filter, output stage and resampler run at the full chip clock. That is slow. It should render in blocks, with the analogue side at half the clock. It must still stop exactly where the output buffer would overflow.

Today the chip loop asks the resampler `due_next()` before a cycle whenever the output buffer is full, so that a full output buffer stops the chip before the cycle whose sample it cannot take. Once the voices run in blocks and the analogue part runs at half the chip clock on pairs of cycles, I need that limit up front. The resampler has to say how many samples can be pushed before more than a given number of outputs fall due. The caller then turns that into chip cycles: twice the pushes, plus one if no cycle is waiting for its partner.

The j-th output from now falls due with push ceil((until_next_ + (j−1)·step_)/one). So the count I want is that push for the output one past the limit, minus one. With zero outputs this gives the pushes left before the next output falls due. The integer ceiling assumes the sum is positive. A test should step `push` and `due()` one sample at a time and compare the counts.